The printing code still uses cryptic names carried over from older naming, such as the header frmpso.h and the capitalised ShowPrintOptions. These names are hard to read and clash with the project's camelCase conventions. Callers such as the Mix Your Own printing wiring should use descriptive, consistently cased names while behaving exactly as before.

Right now the Mix Your Own printing services include "printing/frmpso.h". The showPrintOptions lambda calls printing::ShowPrintOptions with the table, the key "lvwMx", the owner widget, the options and the settings store. The rest of the project is moving to descriptive names. The mixture report now uses ListReportPrinter and readColumnSwitches, and the ratio editor dialog is now RatioEditorDialog. So the print options dialog probably gets renamed the same way. Its header becomes printoptionsdialog.h and the free function becomes camelCase showPrintOptions.

This is a pure rename, so the arguments stay the same. That includes the "lvwMx" key, which has to match the key readColumnSwitches reads in the mixture report. Otherwise the column switches saved in the dialog would stop reaching the printout. I still need to check every other caller of the old header and function so the build does not break. A test should pin down that saving column choices under "lvwMx" still changes which columns get printed.